When `load` or `import` writes a Windows-1252 notebook that contains characters Windows-1252 cannot hold, such as a Greek Omega, the tool should not change the notebook's code page or damage the file. It should refuse the write, leave the target untouched, and report which note (or the password) is the problem.

Today both `CTool::Load` and `CTool::Import` end by calling `book.WriteFile(file)` and return 0 or 1 depending on its result. Nothing checks beforehand whether every string fits the notebook's code page. With the JSON now able to give a notebook "windows-1252" and per-note `title_encoding`/`text_encoding`, a dump of a mixed Windows notebook can be loaded back byte for byte. But a plain "encoding": "windows-1252" with a note holding "Ω", or an import of a UTF-8 text file into a Windows notebook, has nowhere correct to put those characters. The tool should never change the code page on its own, so it has to stop.

I'll add a check shared by both commands that asks `book.FindUnstorable(note)` for the first offender before writing. It names the note by title, or the password when no note comes back, and fails without touching the file. Putting the check ahead of `WriteFile` means a new path is never created. Tests should pin down the exact error text for load, confirm that the missing file stays missing, confirm that an import leaves the existing notebook's bytes unchanged, and check that a dump-then-load of a mixed Windows notebook reproduces its bytes.